The test that starts the daemon under a tracer and holds one generation of its processes stopped keeps all of that machinery inline in its own body. It launches the invoker traced, records every forked process with its generation, and releases all but the held generation until the invoker ends or 30 seconds pass. Other launch tests that need to freeze the detached process or the supervisor's first child cannot use it without copying about seventy lines. I want this traced, held launch available as a shared step for any launch test, with the current test behaving exactly as before.

Right now the held_launch test, InvokerGivesUpAndLeavesNothing, does everything itself. It builds argv from the argument strings and appends detect_leaks=0 to ASAN_OPTIONS, because a sanitized build's leak check cannot run under a tracer. It forks a child that points stdin and stdout at /dev/null and stderr at err_path, closes the other descriptors, calls PTRACE_TRACEME, raises SIGSTOP, and execs. The parent sets PTRACE_O_TRACEFORK, TRACEEXEC and EXITKILL, then loops on waitpid with __WALL|WNOHANG. It gives each fork event's child its parent's generation plus one and resumes everything except a SIGSTOP from the held generation, which is 2 when the case holds the grandchild and 1 otherwise. The loop ends when the invoker exits or is signalled, or at the 30-second deadline, with -2 meaning it never finished.

None of this depends on the test itself. It needs only the arguments, the stderr path, which generation to hold, and somewhere to put the generation table afterwards. So I'll move it into the shared launch header next to expect_started, as an inline function in the launch namespace. It takes those four things, returns the invoker's status, and fills the caller's vector. Passing the table out through a pointer keeps the return value a plain int that the test can already compare against -2. The test then needs only a couple of lines to declare gen and call the function.

The main problem is the gtest assertions. The inline code uses ASSERT_GE on fork, ASSERT_EQ on the first waitpid, ASSERT_TRUE on WIFSTOPPED, and ASSERT_EQ on the two ptrace setup calls. ASSERT_* only works in functions that return void, and a helper returning int cannot use them. Rather than changing the return type, I'll treat every setup failure as "did not end": return -2 and, when the child exists, kill it with SIGKILL and reap it so no stopped tracee is left behind. The caller's existing ASSERT_NE(status, -2) then catches it. The catch is that the failure message "the invoker still waits" becomes slightly misleading when setup is what failed. That is acceptable for a test helper, and the header comment will say what -2 means.

A few small points. The args vector has to be taken by value, or at least non-const, because execv needs non-const char pointers from data(). gen is overwritten rather than appended to, so the caller can pass an empty vector. The C-style casts become static_cast and reinterpret_cast to match the header's style. The corner case where a child's first stop arrives before its parent's fork event stays as it is, giving the child the next slot number, along with its comment. The header needs chrono, cstdlib, utility, fcntl, signal, sys/ptrace and sys/wait.

In the test file, the includes that were only there for this code, such as sys/ptrace.h and chrono, are probably no longer needed. That still needs a look, since other tests in that file may use them. I should also check whether another test already duplicates parts of this loop and could switch to the helper now, but that can wait.

For testing, the test that moves over must behave exactly as before. With both settings of hold_grandchild, the invoker must return a status other than -2 and equal to 1. The stderr file must hold the same expected text, and the later checks that nothing is left running and that the command never ran must still pass. Running the test under a sanitized build is also worthwhile, to confirm the ASAN_OPTIONS handling survived the move.